Today, taking over the routes of a summit page means opening each linked route page and importing it one at a time. I want a single action, "Alle Wege dieser Seite", that visits every same-site page linked from the page in the upper browser. It should show progress and allow cancelling. Nothing should be saved until the user has reviewed the results and ticked the rows to keep. This would save a lot of repetitive clicking on large summit pages.

Right now the Program constructor takes the logbook and builds the window and the import workflow. It binds the workflow to the window and stops there. Nothing offers a take-over of all linked pages. The batch object needs three things from here: the upper browser's page, because its profile is the one the visits should use; the logbook, to compare and save comments; and the window together with its displays, so failures go through the window's runGuarded wrapper. Program owns the logbook, so Program is the natural owner of the batch as well.

I construct the BatchTakeOver after bindWorkflow, hold it in a unique_ptr member, and call the window's bindBatchTakeOver. That wires the button and opens review pages in the lower browser. MainWindow needs an upperBrowser() accessor to match lowerBrowser(), and Program should expose batchTakeOver() for tests. The member is declared after m_workflow, so it is destroyed before the logbook it refers to. The end-to-end test should pin down several things. Every linked page is reviewed, and only ticked rows are saved. Cancelling saves nothing. A site asking for fewer requests stops the run. More than 200 links prompts first.